The CLI command tests (borrar, consultar, reducción) each carry their own way of running quiniela-cli in memory and of copying the distributed data into a temporary folder. Some use the shared helper's `SalidaLinea`/`EjecutaOrden`. Another builds its own `Linea` struct and `Ejecuta` and also handles the Spanish locale by hand. The screen tests copy the .ZPK files with inline loops. I want one shared way to run the CLI over a temporary folder and one shared way to copy the distributed data, so the tests stay consistent and are cheaper to extend.

Right now the borrar test gets `SalidaLinea` and `EjecutaOrden(datos, args)` from the support header `ordenes_prueba.h`. The reducción test has its own `Linea` with estado, out and err, plus an `Ejecuta` that calls `EjecutaLineaOrdenes` with "quiniela-cli --datos <ruta>". It also saves and restores `QLocale` in SetUp/TearDown. The consreduction screen test has a protected `CopiaDatosDistribuidos()` that copies every *.ZPK from QUINIELA_FUENTES/data into the folder. The borrar screen test repeats the same loop inline. That makes two ways to run the CLI and several copies of the data-seeding code.

I'm splitting the support code in two. A header `linea_cli.h` will hold `Linea` and `EjecutaCli(const CarpetaTemporal&, const QStringList&)`, which prepends "quiniela-cli --datos <ruta>" and captures both streams. A separate `datos_distribuidos.h` will provide `CopiaDatosDistribuidos(carpeta)`. Keeping them apart lets screen tests that only need the data pull in the copy helper without the CLI header, and lets the reducción test use the runner without the data. I'm not folding everything into `ordenes_prueba.h`, because the screens would then depend on the CLI entry point. Its remaining users need a look before I drop it. The locale handling in the reducción test becomes a `LocaleEspanol` member. Because it is declared before `carpeta`, it is set up before the folder is prepared.

In this file the work is mechanical. I swap the include for the two new headers, then replace `SalidaLinea`/`EjecutaOrden` with `Linea`/`EjecutaCli`. The assertions stay exactly as they are: estado 2 plus the confirmation text when --confirmar is missing, estado 1 with the messages for a reversed or out-of-range tramo, and estado 0 with the exact "Borrada la jornada 3…" output. The fixture still has to seed `datos` with the distributed files. I should check that the type of `datos` matches `const CarpetaTemporal&` and that the fixture calls the new copy helper.

The tests should keep pinning the same exit codes, stdout and stderr as before. That is what shows the shared runner behaves like the old `EjecutaOrden`, including the argument prefix and the captured output. If the new runner is fine, every existing expected message will still match unchanged.